In the diagnosis tab, pressing "记录备案" a second time on an exam that was just filed silently files it again, with nothing to confirm the duplicate. The exam date is set only once, when the form is built, so "新建" and later filings keep a stale time unless the user edits it. Re-filing an unchanged exam should ask the user first. Until the user sets the exam date by hand, it should follow the clock: it should be refreshed on "新建" and at filing time.

Right now ExamFormView's constructor writes QDateTime::currentDateTime() into 检查日期框 once and never touches it again. startNewExam clears the patient fields and report boxes but leaves the date alone. archiveExam goes straight into filing, whatever the button says. Any edit to the watched controls, the date among them, calls restoreArchiveCaption. That means the button still reads "记录成功！" (kArchiveDone) only while nothing changed after a filing. I can use that caption as the signal for an unchanged re-file and ask through m_dialogs.question with kTitleAsk and kArchiveAgain. I'll inject Dialogs the way the settings and login views already take it, so the constructor gains a Dialogs& parameter and its caller must pass one, which still needs a look.

For the date I'll add setDateToNow, which returns early once m_dateSetByHand is true. It is called from the constructor, from startNewExam after that flag is reset, and from archiveExam after the question step and before filing. When I set the date myself, dateTimeChanged fires too. I'll raise m_settingDate around the setDateTime call so the connected lambda ignores those signals. Otherwise every programmatic refresh would count as a hand edit and also reset the caption. A genuine user edit sets the flag and still calls restoreArchiveCaption. I could have compared timestamps to detect hand edits, but a guard flag is simpler and exact.

A test should check three things. With no hand edit, the date moves on "新建" and at filing. After the user edits the date, both leave it alone until the next "新建". A second archive with the caption at kArchiveDone asks first and does nothing if the user declines. An archive after any edit files without asking.